Today a camera can be pinned and have its pictures shown even if it never shows that it knows the user's password. Accepting the sign-in is enough, and the same goes for an older camera that cannot take part in the password exchange at all. The library should refuse both kinds of camera, even when the user typed the right password. Such a camera must not be pinned, must not reach the pin file and must show no pictures. The attempt should end in the wrong-password state with one log line naming the camera and the reason.

At the moment, the first sign-in pins whatever key the camera shows once the camera says it accepts. The camera's answer probably carries only an accept or refuse code. The library therefore has no way to tell a camera that checked the password from one that accepts any proof. The link-level work gives the camera its own proof to return with the acceptance. It also refuses a camera on the older link version before the sign-in starts. The library has to turn both refusals into something the user sees, and it has to make sure nothing gets pinned along the way.

I map both cases to CONNECTION_STATE_WRONG_PASSWORD at the library level and do not add a new connection state. From the user's side, the camera did not sign in properly either way. The log line tells the cases apart: one mentions "did not prove", the other "older link version". Pinning must happen only after the camera's proof has checked out, never on the acceptance alone. Otherwise a refused attempt could still leave a key behind in the store, and the store writes that key to the file later.

The test runs through the simulator's sign-in modes "impostor" and "version2" with the correct password kPass2, so only the camera can be at fault. For each mode it checks four things: Open fails, the state is wrong-password, no pictures arrive, and exactly one log line mentions kUid2 together with the expected reason. It then clears the pin file setting, because the store writes what it holds before it goes. Only after that does it confirm that the file does not contain kUid2. At the end the test puts the simulator back to "honest" so later tests sign in normally. I also update the file's header comment to cover this case.